When a control's handler rebuilds the controls it belongs to, the control it was called from is destroyed partway through the handler. Examples are a page's "Current" button or its view list, where the handler clears and re-adds the page's controls and then keeps using its captures. Anything the handler captured dies with it, so the rest of the handler works on freed state. Such handlers need to run to completion safely. The view should then show the freshly built controls, for both buttons and combo boxes driven through the widgets.

Today `Screen::clearControls` clears `controls_` right away. When a button's `onClick` or a combo box's `onChange` calls back into a rebuild, the `std::function` that is running belongs to a control that no longer exists. Its lambda captures are destroyed under it, and anything the handler does after `rebuild()` returns touches freed memory. `ScreenPanel::runHandler` only tracks its own `handlerDepth_` for widget bookkeeping. It does nothing to keep the screen's controls alive. `Screen::click` calls `onClick` directly and has the same exposure.

I want to defer destruction instead of forbidding rebuilds inside handlers, because pages legitimately do this. The plan is a depth counter on the Screen, managed by an RAII `HandlerScope`. While the depth is above zero, `clearControls` moves the old controls into a `retired_` list rather than dropping them. When the outermost scope ends, that list is cleared. The scope has to sit in `runHandler` around both the handler and `syncAllOpen`, so the panel's widgets let go of the old controls before those controls die. It also belongs in `Screen::click`. `SheetView::showPage` needs one around `sheet_.show`, since showing a page may rebuild it. Nesting matters, because a handler can fire another handler, so only the return to depth zero frees the retired controls.

The test is a screen whose button and combo handlers each capture a `shared_ptr` token, rebuild, and then record whether a `weak_ptr` to their token is still alive. I drive both through the real widgets, a mouse click and `setCurrentIndex(1)`, and expect both records to be true. I also check that the panel now shows the new controls: a "View" combo back at index 0, and a "Flip" button present.